The grid's top-left corner cell, which shows the model's header text (the count), goes stale: when the model refreshes, the corner keeps its old text. It should follow every refresh, like the rest of the header, so the count on screen is always current.

Today the grid keeps its corner in the `Corner` widget and paints row 0 and column 0 in the `Fixed` colour. Nothing ties the corner to the model's later changes, so it probably shows whatever text it had when it was first drawn. The cleanest fix is in `setModel`: I override it and connect the new model's refresh signal, probably its header-data change and reset signals, to a repaint of the corner. I keep that link in `CornerFollowsModel` so that replacing the model first disconnects the old one. Otherwise a discarded model could still repaint the corner, and repeated calls would pile up connections.

I also record in `PaintedCorner` the text the corner last painted. `CornerText` exposes it so a test can read what was actually drawn without grabbing pixels. A test should refresh the model with a new count and check that `CornerText` follows. It should also call `setModel` twice and check that the first model no longer drives the corner.